Several source files, including the LED rendering code and the bullet/socket image helpers, no longer match the project's formatting rules. Short function bodies sit on one line, switch cases pack the label, call and break together, and the letter bitmap table wraps in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all to what the code draws or returns.

In this file, segment() builds pixel lists for a seven-segment digit. Its switch maps 'a' through 'f' to bar or post calls, and the default case draws the middle bar at row 5. Each case currently fits on one line. letters() returns a static QHash mapping 'I', 'N', 'C', 'D', 'E' and 'B' to eleven five-character rows. blankDigit() and blankWord() are one-line wrappers around light() with look::ledGhost. In another file, lit() and socket() are one-line wrappers around bullet(). None of this is wrong in behaviour. It is just laid out differently from what the formatter produces. The likely reason is that the formatter configuration is stricter than whoever wrote these lines assumed: no short functions or case labels on a single line, and its own packing of nested braced lists.

I want to fix this by running the formatter over the affected files rather than hand-editing them. Hand-editing risks ending up with a third style that the next formatter run would change again. Another option is to loosen the configuration so these compact forms are allowed. That would keep the dense switch, which is arguably easier to read. But it would also let the style drift elsewhere, and the point is for the tool to be the single authority. So every case body goes on its own lines with its break, and each one-line function gets an opened brace body.

The letter table needs the most care. The formatter puts each key on its own line and then fills the row strings up to the column limit, which moves where the break falls inside each glyph. I have to check that every glyph still has exactly eleven strings, in the same order, each five characters wide. A reflow only moves whitespace between tokens, so this should hold, but the table is data that is easy to damage if anything is touched by hand. The digitSegments array keeps its aligned spacing, and I leave it as the formatter leaves it.

Nothing else in the code should need to change. No signatures, names or values move, and the namespace closing comments stay as they are. Other files in the project probably have the same compact one-liners, and they should go through the same run so the tree is consistent in one step. It is worth a look for any file the formatter would still change afterward.

For verification, the key property is that nothing observable changes. Re-running the formatter should be a no-op, and the build should produce identical behaviour. If there are image tests for digit(), word(), blankDigit(), blankWord(), lit() and socket(), they should pass unchanged, since the rendered QImages must be pixel-identical. A check that the formatter reports no differences would pin the style down so it doesn't drift again.